The comments describing StartJob and the running job's bookkeeping say "the spec" without naming which spec is meant. A reader has to guess that this means the JobSpec passed in. The wording should name the type plainly so the contract reads unambiguously.

The header comment on the function that starts `work` beside the windows' thread talks about "the spec's window" twice. Once is for the window that is made busy and shows its line. The other is for the window whose disappearance means `ended` is not run. The `hadWindow` field in the Running struct elsewhere says "the spec named a window". "Spec" is a loose word here. The parameter's type is JobSpec, and naming it directly ties the prose to the declaration a reader will look up.

This is a comment-only change. No behaviour, signature or field changes, so no test is needed. I want to keep the wording consistent across files, which is why the Running struct's comment changes along with the header. I'd still grep for other bare "spec" references in nearby comments and update them the same way. I'm not rewording the rest of the comment, because its meaning about busy windows, put-off closes and the program's end stays as it is.